The linear-filter fast path in the CPU texture sampler pays for a range-holding float-to-fixed conversion on both coordinates of every fetch. Its texel-centre test already rejects any coordinate outside the texture, so that work is wasted. Make this hot path cheaper and keep results identical.

In `sample`, the Linear branch converts `u` and `v` with `fixedPoint`. That function holds its result within ±kFixedPointLimit, so huge or NaN coordinates give a bounded value. The fast path then runs `fixedPointOnCentre(fx | fy)` and an unsigned compare against `fixedLimitX`/`fixedLimitY`. The unsigned compare also rejects negatives, so any held extreme fails the check anyway. Holding the range here buys nothing. I'll add a separate unheld conversion, `fixedPointUnheld`, and leave `fixedPoint` alone, because other callers probably depend on its held range.

With SSE2 on the host, I can use `_mm_cvtss_si32` on `coordinate * fixedScale - 128.0f`. Out of range and NaN then give INT_MIN. Its low bits are zero, so it passes the centre test, but as unsigned it is far above any limit. On device or without SSE2, the function falls back to `fixedPoint`. A test should check both cases: strictly inside the range, the result equals `fixedPoint`; beyond it, the result lies outside every texture.